Several test files each carry their own copy of the helper that runs a step in a forked child process and reports its exit status. The copies have already drifted apart. One common version that every test uses is wanted, so a fix lands in one place.

This test class has a private static template, inChild, that forks and runs the step in the child, ending it with _exit. It returns the exit status, or -1 when the fork fails, the wait fails, or the child did not exit normally. The settings writer test has the same helper, but it calls std::fflush(nullptr) before forking, and the copy here does not. Without that flush, stdio output still buffered in the parent can be written a second time from the child. So the copies already behave differently, which shows the cost of keeping two.

I plan to put one shared version, with the flush, in a test support header under orvane::test. Each test will include it and pull in that namespace, so the calls to inChild can stay unchanged. The return contract (-1 when the child did not exit) must stay the same, because the kill-midway tests read it. The unistd and wait includes here probably stay, since the tests themselves may still use fork or signals, but they need a check. A later run should confirm that the playlist and settings tests still pass and that no output appears twice in their logs.